The output plugin's playback position and time queries can come from the interface thread while a new stream is being opened. Those queries read the current audio format, which is a plain record that gets overwritten during open. That is a data race. A time report can be computed from a half-written format and come out wrong. Time queries should always use a consistent bytes-per-second value for the current format, even while an open is in progress.

Right now `MsOf` calls a helper `BytesPerSecond()`, which reads `h.Format.BitsPerSample`, `SampleRate` and `Channels` straight from the `TPluginFormat` record in `THost`. `OutOpen` replaces that whole record with a new `TPluginFormat` while the stream starts. The interface thread can ask for times at the same moment, so it can read a torn mix of old and new fields. `Format` itself is not atomic, unlike the counters next to it (`R`, `W`, `Written`, `TimeBase`). The record also has to travel with the start notice, so making the whole struct atomic or locking it is heavier than the time path needs.

My plan is to keep the one derived number the time math needs, bytes per second, as a separate `std::atomic<int>` on `THost`. Its initial value matches the default 16-bit, 44100 Hz, 2-channel format. `OutOpen` sets it right after it sets `Format`, using the same Bits / 8 * Rate * Channels product. `MsOf` then loads only that atomic, and the old helper goes away. The existing guard for zero or negative values stays in `MsOf`, so a bad open still returns `TimeBase`. A test should open streams with a different rate and channel count and check that `MsOf` of one second of bytes plus `TimeBase` is right. It should also confirm the default value before any open.